The file-replacement tests claim that replacing a file keeps its permissions, but they only try mode 0640. A typical umask of 022 would leave that mode untouched anyway, so the tests cannot tell whether replacement really carries the old mode over or just creates the new file under the umask. The same gap exists for the path where the new file cannot be named and is copied to a named one. I want the tests to pin down that group- and other-writable files keep those bits under a normal umask, on both paths.

Today the keep-permissions test chmods the file to 0640, calls replace and checks that the mode is still 0640. It never sets a umask, so it runs under whatever umask the test process inherits. Even with a usual 022, nothing in 0640 would be cleared. A replacement that creates its new file with default permissions and never copies the old mode across could therefore still pass. The test for a file that cannot be named (the NoProc case) has the same weakness: it also uses 0640 and no fixed umask. That path copies in pieces into a named file, which is probably another place where a mode could be lost.

To make the check bite, I need the umask fixed at 022 while replace runs and modes that 022 would actually change. The new-file test already sets umask 022 by hand and restores it afterwards, but if an assertion returned early in between, the process umask would leak into later tests. A small RAII guard that sets 022 and puts the old value back on destruction fixes that, and it can be shared by all three tests. I'm keeping the guard's scope around the replace call only in the new-file and NoProc tests, so the later reads of the file there are not affected.

For the main test I'll turn it into a parameterised suite over 0640, 0664 and 0666. 0640 stays as the baseline. 0664 has the group-write bit that 022 clears. 0666 also has the other-write bit. The expected mode is the parameter itself, masked with 07777 as before, and the check that only "setup.vnb" remains in the folder stays. For the NoProc test, one mode is enough, and 0664 is the interesting one. The guard goes inside the same scope as NoProc, so both are active together during the call.

What these tests pin down is that the final mode equals the original exactly, even when the umask would strip bits. Whether the production code already does this on both paths still needs a look; if it relies on the umask anywhere, these tests should expose it. The new-file test keeps expecting 0644 under 022, which confirms the umask does apply when there is no old file to copy from.